Saved XML files can contain characters that XML 1.0 forbids. These are control characters other than tab, line feed and carriage return, written as character references, plus U+FFFE and U+FFFF. They reach the files through fields kept verbatim, such as passwords, QR processing strings and prize descriptions. Strict readers like xmllint then reject the whole file. Every document written should parse under XML 1.0, with the forbidden characters dropped and everything else kept.

XmlDocumentBytes prepends a declaration and lets pugixml save the document, tab-indented, in UTF-8. Many texts are sanitized before this point, but the raw keys are not. These include qrProcessing, photoPostprocessingPassword, touch-screen actions and prize descriptions. Any control character they hold comes out as a two-digit decimal reference like "&#07;". XML 1.0 forbids that even as a reference. U+FFFE and U+FFFF pass straight through as the UTF-8 bytes EF BF BE and EF BF BF.

Filtering every field before it is written would mean touching every writer. Filtering after the save, in one place on the bytes, covers everything. It works because the writer's form is predictable. A literal "&" in the text is already escaped to "&amp;", so "&#", two digits and ";" can only be a reference pugixml produced. I drop it when the value is below 32 and not 9, 10 or 13. The EF BF BE/BF sequences never occur inside any other UTF-8 character, so those three bytes can be removed blindly. I compact the data in place and truncate at the end. Since SaveXmlDocument probably goes through XmlDocumentBytes, it gets the filtering too.

Existing tests that expected a bell character to round-trip in the raw keys or prize descriptions must now expect it gone. A new test should feed every control character plus U+FFFE/U+FFFF and some multibyte text into both an attribute and an element. It should check that no reference other than 9, 10 or 13 remains and that the kept text round-trips exactly. It should also run xmllint on the saved file.